The member-list benchmark does not reflect what a shop sees. On PostgreSQL it searches a table filled moments earlier, which the engine has no statistics for yet, so its plans can differ from those in a real shop database. It also reports only the best of several opens, which hides what the first member-list open in a process costs. The benchmark should measure realistic conditions and report that first open on its own line.

Today `AddMembers` bulk-inserts the members and commits. `Run` then passes one lambda to `BestSeconds(runs, ...)`, which opens a `TfrmVip`, counts the rows and keeps the lowest processor time it sees. The member list now reads through a cursor on PostgreSQL, and the search is written so a trigram index can serve it. Which plan the engine picks depends on table statistics, and a freshly filled table probably has none until autovacuum gets to it. So right after the commit I run `analyze vip`, only when the backend is PostgreSQL; SQLite stays as it is. Taking the best of several runs also hides a real cost. The first list in a process takes its memory from the system, and later opens reuse what it freed.

I turn the lambda into a named `openList` and time it once with `BestSeconds(1, openList)`. I print that as the first-open line, with the row count and processor time. Then `cpu` has to go back to 1e9 before the repeated runs. Otherwise the minimum would still hold the first open's figure. `shown` is simply overwritten each time. There is no unit test for this. When I run it, I check that both lines print with the same row count on both backends.